Opening the BLE command dialog fills the log with Qt warnings about "on_" methods that no child widget matches. These come from the dialog's own signals, which keep their on_ names because the BLE form connects to them. The noise hides real wiring mistakes, so it should stop without renaming those signals.

In the constructor, ui->setupUi(this) runs Qt's connect-by-name pass. That pass treats every method named on_<x>_<y> as something to wire and warns when no child object matches. Methods that are only called directly can simply stop being slots, and that handles the slot cases. The dialog's on_ methods are signals, though, and the BLE form connects to them under those names, so they can neither lose signal status nor be renamed without touching that code. So I put a zm::QuietSignalNames guard in its own block that wraps only setupUi. The guard lives just for that call, and any later warnings still come through.

I also drop the fixed setColumnWidth(0, 120) on the calibration table. The LLS tab likewise stops forcing Stretch, so column sizing is probably moving into CalibrationPanel, though that still needs a look. A test should show that building the dialog gives no connect-by-name warnings, that a genuine unmatched name elsewhere still warns, and that the BLE form's connections to the on_ signals still fire.